Right now `--screenshot N FILE` keeps only one frame per run. If it is given again, the later one quietly replaces the earlier one. I want to pass `--screenshot` several times and get each requested frame saved to its own PNG, so one scripted run can capture early and late moments together.

Today cLaunchOptions stores a single screenshot_frame and screenshot_path. A repeated `--screenshot` overwrites both. `--level-preview` also writes into those same fields, and ResolveFilesFrom makes that one path absolute. The fix is to keep a list of frame/path pairs. Every `--screenshot` appends a pair, `--level-preview` appends its kPreviewFrame pair, and the application start-up sends one RequestScreenshot per entry. That replaces the old check for a frame other than 0. ResolveFilesFrom can no longer loop over a fixed set of string pointers, so I'll make a small resolve lambda and call it on input, record and each screenshot path.

The frame should be parsed into a local variable so a rejected argument never leaves half-written state behind. The same three cases still have to fail: frame 0, a missing file name, and a frame that isn't a number. Tests should parse two screenshots and check that both stay in order. The preview test and the relative-path test now look at screenshots[0] and first assert that the list holds exactly one entry. The usage comment should say the option can repeat.